Validating a model needs two facts from the schema that are not precomputed today. One is which fields of each class are required. The other is which classes may be named through a reference list. Each check would otherwise re-walk every field of every class. The schema should carry both, built once when the IDD is parsed.

Today finalize_class builds the field-name index, the display names and the extensible layout, and parse_idd finalizes each class in order. Nothing collects the indexes of the fields that carry \required-field into a list on the class. Nothing inverts the per-field reference_class_names into a lookup from list name to the classes that join it. So a validator, and a helper like names_a_class, would have to scan every class's fields on every query. I want both facts stored on the schema. In finalize_class I collect required_fields as ascending indexes into cls.fields, after the name map is built. In parse_idd, after each class is finalized, I fill class_name_lists keyed by list name, holding upper-cased class names through try_emplace_upper so the lookup does not care about case. If a list is named twice, the entry for the class should just be reused, and keeping the set in a map does that.

Both new members change the layout of ClassDef and c_IDD, so IDD_LAYOUT has to list them, or other modules reading the fingerprint will disagree. Tests should check three things. A required field's index shows up in required_fields, in order. A class that names a list through \reference-class-name can be found under that list whatever case the text uses. A class that names no such list is not found.